The dialog screenshot generator renders every other dialog but leaves out the image information dialog, so its appearance never gets captured for docs or visual review. It should also produce an "image_info" snapshot, using a realistic sample photo with stats filled in.

Right now writeEachDialog builds each dialog with canned inputs and passes it to save under a fixed name: adjustment, decrease-depth, icon chooser (including its 256 and error states), palette and size. There is no entry for the image info dialog. That is probably just because it is new. To render it I need its header and an instance fed with sample data. The constructor appears to take a callable that returns an ImageInfoInput plus a parent. I can pass a lambda that captures a local CurrentImage by reference, so it is rebuilt on demand the same way the real app would refresh it.

I want a sample that is believable and fills every field. I'll use a JPEG path, the "JPEG/JFIF" compression label and 6000×4000 dimensions. The original bit count will be 24 and the current one 8, so the dialog has to show the original and current depth differing. A memory figure of 3221225472 bytes checks how large byte values get formatted. The snapshot should confirm those fields lay out cleanly, without truncation.